A large progressive JPEG that stays under the fixed scan limit can still keep the viewer busy for many seconds, because each scan is a pass over the whole picture. The number of scans accepted should shrink as the picture grows, so that no file takes much more than about a second. The largest picture shown should still allow the dozen or so scans a normal encoder writes.

Today a progressive file is refused only when its scans exceed MaxScans, which is 256, whatever the picture's size. Both the check before decoding (countScans against MaxScans) and the boundScans hook during decoding compare against that one constant. A few hundred passes over sixteen million pixels are far too slow, so the bound has to depend on the pixel count. I will declare a function, scansAllowed(width, height), that divides a pixel budget, MaxScans shifted left by 22, by width times height and clamps the result to between 1 and MaxScans. A zero-sized header counts as one pixel, so there is no division by zero.

The ErrorManager gets a per-picture maxScans field. decode sets it once the header gives the size, passes it to countScans as the limit, and uses it in the error message, so that boundScans and the early check agree. A test should pin down the bound at these sizes: 640x480, 2048x2048, 4096x4096 (64), 8192x8192 (16), and a thin 8192x1. It should also check that a 4096x4096 file with about a hundred repeated scans is refused quickly with "more than 64 scans", and that the honest file still decodes.